Converting an AVI to a GIF with the "best" palette is slow. The first pass decodes every frame and then gathers that frame's colours, one after the other on a single thread, so the CPU sits idle while the other step runs. That pass should finish faster on multi-core machines. The resulting palette must stay identical, cancelling must still work, and a decode error must be handled as it is today.

In ConvertAviToGif, when palette == rmBest, the first pass loops from t.Start, reads each frame into one TBitmap called decoded, and calls bins.Add(decoded) before it reads the next frame. Decoding and colour gathering are independent steps but run strictly in turn. BestPalette depends on the order in which colours arrive in TColorBins, so I can't split the frames across many workers. Instead I'll overlap the two steps. Frame N+1 is decoded on the calling thread while frame N's colours are added on a second thread through std::async. The Add calls still happen one at a time and in frame order.

Two bitmaps are used in turn. Before a new Add starts, the previous future must be finished. That also ensures a buffer isn't overwritten while its colours are still being gathered. Every exit has to wait on the pending future first, or it would leave a task running that still uses bins and the frames: the cancel return, the rethrow on the first frame, the break on a later decode error, and normal loop end. get() also passes on any exception from Add. A test should check that the palette matches the sequential result, and that cancelling or a decode error partway through leaves no work running.